Deleting a film from the collection list, or from the record window, is not safe when the collection changes elsewhere. If another program deletes or edits records while the list is open, or while the confirmation question is waiting, the deletion can remove whatever now sits at that position, which may be a different film. The open windows also learn of a change only when the record window tells the list. The list should follow every change to the collection, whoever made it. A film changed or moved elsewhere should be deleted as the film that was named, or not at all.

Today `subEliminaScheda` takes a path, a collection name and a position. It opens an `ArchivioDVD`, reads the title at that position to name the film in the question, and closes the file. After the person confirms, it opens the file again and deletes whatever record sits at that position. Nothing ties the second access to the first. If another process deletes film 1 while the question is open, position 3 now holds what was film 4, and that film is the one deleted. `btnEliminaClick` then calls `seguiEliminazione` itself and emits `schedaEliminata`, so the list learns only of its own deletions and those the record window relays. `seguiSalvataggio` also opens its own archive to reread a record.

The cause is that a position is treated as an identity. My fix is to identify the film by its bytes as they were read. The function takes a `Collezione &` and an optional `QByteArray` of what a window last read. Without those bytes, as from the list, it reads the record at the position now and remembers its bytes. With them, as from the record window, it asks `collezione.trova` where that exact record now is. In both cases the deletion goes through `collezione.elimina(dove, letta)`, which probably checks the bytes again under the file's protection. If they no longer match, it throws `ErroreSchedaCambiata`, whose text I show to the person. The function returns the position it deleted, or 0, instead of a bool.

I could check the bytes again just before an archive-level delete, but that leaves a gap between the check and the write. It also still leaves each window doing its own file access and its own notifications. A shared `Collezione` object, created when the record window opens a collection, gives one place to detect outside changes and to announce them. The list then connects to `salvata`, `eliminata`, `aggiunte` and `ricaricata`, and drops its own bookkeeping after a delete. `btnEliminaClick` simply calls the function and lets the collection's signal drive `seguiEliminazione`. The constructor therefore takes the collection, keeps a reference to it, and gets its name and path from it. `seguiSalvataggio` reads through `m_collezione`.

For additions I add `seguiAggiunte(prima, quante)`. A single record appended right after the last row the model holds, where `prima == m_modello->totale() + 1`, is read on its own through `seguiSalvataggio`. Any other batch triggers `ricaricaTutto`, because the rows may no longer line up.

There are several edge cases. If a position the list names is already out of range, the old "no longer there" message still applies. If bytes were supplied and the film cannot be found, the message becomes `ArchivioDVD::messaggioCambiata(posizione)`. The confirmation should name the position the film is at now (`dove`), not the one the window believed. A change that happens during the question must be caught at the moment of deletion, not before it. The title shown comes from the bytes actually held, so the film is named as the file holds it. The record window must keep the bytes it read, and the header comment and the class description need updating to match.

Tests should drive another program directly on the file: deleting film 1, deleting film 3, or changing film 3. Each should happen both before the action and while the confirmation is open. Then the person saves or deletes from the record window or from the list. The checks are the titles left in the file and the position the record window shows. Film 3 must be acted on wherever it now is, or not at all, and never another film. A further test should check that several windows and outside programs all stay in step through the collection's signals.